A few test and benchmark sources drift from the project's formatting rules. The `ChangedOnDisk` expectation in the `WriteMessage` test runs past the column limit, while elsewhere some calls are wrapped although they fit on one line. The sources should match formatter output so formatting checks pass and reviews stay free of whitespace churn.

In the `NamesTheFileAndSaysTheSaveIsWhole` test, the `ChangedOnDisk` assertion puts the `WriteMessage` call and the expected string on one line. That line is longer than the column limit, probably because it was edited by hand without rerunning the formatter. The neighbouring `Failed` expectation already breaks after the first argument and aligns the string under it. I want the `ChangedOnDisk` expectation to take that same shape. I am not shortening the message text to make the line fit. The string is the exact user-facing text the test pins, so it must stay character for character as it is.

The same formatting pass touches other files in the opposite direction. It joins the `add` helper's signature and an `EXPECT_EQ` on `bytes.Add` onto fewer lines where they now fit, and re-breaks a condition in `SaveAfterAddAgainstPlain`. None of this changes behaviour, and no test needs to be added. The existing expectations should pass unchanged, and running the formatter over these files afterwards should leave them untouched.